The amortization window has no way to keep a schedule. A user who has worked out a loan cannot store it, and cannot bring back a loan stored earlier. Save (Ctrl+S) and Load (Ctrl+L) should work in this window through the schedule database. Save stores the recalculated loan and its rows under an account. Load brings back a stored loan with its dates and settings. Before replacing the current schedule, Load should offer to save it if it has unsaved changes.

TcalcAmort today has calculation, printing, summary and options, but it does not override the base window's Save and Load. The calculator already offers RecalcSchedule, the schedule's records and CopyText. What is missing is the link to the database dialog, plus the state the window needs to keep between calls. So I declare Save and Load as overrides and put their bodies in a separate file for the database side. In the header I add three members. An optional TLoanRec loan_ holds what the last load returned, so the next Save reuses its loan number, and it is reset after a successful save. LoanNo() exposes that number. savedLoanText_ is the CopyText of the loan as last saved or loaded, and ScheduleIsSaved compares against it, which avoids tracking every kind of edit. An owned TAccountDetails covers the case where there is no application to share account details with.

Edge cases: Save does nothing unless results are shown. It skips the recalculation for the Rule of 78s and returns if recalculating fails. Load runs only on the calculator panel. A schedule with no results counts as saved. The buttons and menu items need enabling rules. The header also needs the optional include and the TLoanRec header. A test should save under a new borrower, answer the message box that follows, then load the loan back and check its rows and the unsaved-changes prompt.